The engine's alert hook sits in the GUI alert module, so the command-line front end and the engine tests depend on a GUI header just to catch alerts. Alerts and other output should go through one output facility that is not tied to the GUI. The command-line tool also needs to keep standard output for results only.

Right now the test fixture installs its collector with GuiAlert::ProcSet. The collector takes TString title and message and reads them with String(). GuiAlert::Failed calls that proc, or prints to stderr when no proc is set. I am moving alert routing into the Output module. GuiAlert::Failed then only forwards title.String() and message.String() to Output::Alert. Because of that, the hook signature changes to plain const char* pointers. The test's alertCollect has to match: it concatenates title, "|", message and a newline, with no TString conversion. Setup and teardown switch to Output::AlertProcSet, and teardown passes nullptr. The include changes from GuiAlert.h to Output.h.

The CLI alertShow changes the same way. It checks *title instead of Empty(), so callers must never pass null pointers. GuiAlert hands over String() results, which should be fine. The test should still check that each collected alert keeps the exact "title|message" form, one per line.